The tests and the read-thread sources do not follow one layout. Many lines run well past 100 columns, such as the `sim::findSimHook` calls, long `EXPECT_EQ` messages and the hex formatting of the raw lines. Some `for` loops and `if`/`else` pairs keep their bodies on the same line, and others do not. This makes the code hard to read in side-by-side review and causes noisy diffs whenever someone re-wraps by hand. The code should take one consistent, machine-enforced layout with a 100-column limit, and nothing in the code's behaviour or the tests' meaning should change.

In this test file, the fixture's setup loops over the analog channels with `ASSERT_TRUE(QlSyncAddChannel(0, ch))` on the same line as the `for`. The `start()` helper packs its whole `waitFor` lambda into one line of well over 100 columns. Several tests repeat `advance = sim::findSimHook<AdvanceFn>(...)` as a single long line. The raw-line check in `RawLinesAndTheCaptureFile` builds `line7` with an `if`/`else` whose branches sit beside the conditions, with hand-aligned continuation. Other files have the same habits: one-line free functions like `counterNow()` and `TAcqThread::Blink`, long constructor argument lists, and one-line `if`/`else` dispatch in `CounterRecordsRoundTripWithTheBoardsCapabilities`.

The cause is simply that no style is enforced, so each author wrapped as they liked. I want a formatter to own the layout. I don't want to fix the worst lines by hand, because hand fixes drift again. The other option is to raise the limit until the existing lines fit, but that only makes the long lines official. A 100-column limit keeps two panes readable. It is also wide enough that most assertions still fit on one line.

The rules I'm settling on are these. Loop bodies always go on their own line. A short `if` with no `else` stays on one line, so `if (!daq()) window->chkUseMasterSlave->click();` is unchanged, but an `if` with an `else` is broken onto separate lines. Short lambdas such as `[&] { return running(); }` stay inline. Short functions defined inside a class body, like `DaqCounters::add` and `getProp`, stay on one line. Free functions and out-of-class members get their braces on separate lines. Streamed gtest messages that overflow the limit move to a continuation line indented under the assertion. Nested ternaries, like the channel pick in `EveryBoardOfTheGroupFeedsTheChart`, get aligned by the formatter.

There are edge cases to watch. The formatter splits long string literals into adjacent pieces. The `writeSettings` text in the AutoStart test and the board description in the stress fixture both end up as concatenated literals. Adjacent literals join at compile time, so the bytes handed to the simulator and the settings file stay the same. Still, I should read each split and confirm that no character is dropped or duplicated at the seams. One split lands inside the section name in "[Auto " "Start]", which looks odd but is harmless. The `})) << "block " << block;` message ends up split across two lines. That is awkward, but the streamed text is identical.

Nothing else in the code has to change, because no logic moves. Every call, argument, expected value and message string keeps its place. The only change inside a file is whitespace plus literal boundaries. The same pass should run over the whole tree, including the stress test, the channel tests and the read-thread implementation, so the style is uniform and later edits don't reformat unrelated lines. The formatter's configuration probably belongs at the project root, so editors and any CI check pick it up.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check that the tests still mean what they meant, so they should build and pass unchanged for both programs under `QL_BOTH_PROGRAMS`. Those include the read-thread chart, counter and capture-file tests, the overflow and fault cases, the group test and AutoStart. I'll also review the change with whitespace ignored, to confirm that only literal splits remain. It would be worth adding a check that re-running the formatter leaves the tree untouched, so the layout stays enforced from here on.